The species list always shows the built-in names, even when the open ROM has renamed a species in its own text. For example, a hack that calls Garchomp "SHARKOMP" still shows Garchomp. The list should name species as the open ROM does, in the same readable casing. It should still find a species by its familiar built-in name, and it should fall back to the built-in names for a ROM that has no text to read them from.

Today a Vocabulary is either the built-in one or is built from a list of record names. Its keys, folded and word-sorted, serve fast matching across sheets with thousands of rows. Nothing yet builds one from the names a ROM's names bank spells. I add a static fromRom that takes those uppercase names, ordered by Dex number from 1. Where the ROM's name is the same name as the built-in one, it keeps the built-in spelling, so Nidoran♀ and Farfetch'd keep their exact forms. Otherwise it title-cases the ROM's name, so SHARKOMP becomes Sharkomp. The egg and form records keep the built-in names.

Matching must not break sheets written with the old names. So I keep a second key list, m_builtInKeys, holding the built-in keys only where they differ. The matcher tries these after the ROM's keys, so the ROM's name wins if both could match. RomDocument's useNames builds the ROM vocabulary only when names are found; otherwise it records why it fell back. A test should show that Sharkomp appears in the list and loads on click, that Gabite stays unchanged, and that opening a ROM without a text archive brings Garchomp back.